Reading a model file and saving it again does not give back the same element records. Each element's stored header comes out shifted, so one header value is lost and another appears twice. A read-then-save round trip should keep every element's header values exactly as they were in the file.

In INELEM, columns 1 to 3 of DATA1.ELDAT(N, ·) are filled from head[j-1], and then column 1 is overwritten with ITY. The start index is off by one. Column 1 ends up right only because of the ITY overwrite. Column 2 gets head[1], which is probably the type value again, and column 3 gets head[2]. head[3] is never stored. Because column 1 looked correct, the shift was easy to miss, but saving the model then writes the wrong values. I want to index from head[j] for all three columns and drop the ITY overwrite, so there is one consistent mapping instead of a patched column. I still need to confirm two things: that head always holds at least four entries when this runs, and that head[1] really equals ITY in every path that reaches this point.

The node columns 4 to 12 keep their existing logic, so an element number that is defined twice still clears the stale node columns. A convert subcommand that reads IN and saves OUT gives a simple test. Converting a file that has elements should produce element header fields identical to the input. A second conversion of that output should be a fixed point. The test should also cover a duplicated element number with fewer nodes.